When two launcher instances share one image cache, both can fetch the same image at once and write into the same "<name>.part" file. This corrupts each other's download or removes it. Each fetch needs its own temporary file, so that concurrent launchers on one cache never collide.

Right now fetch_image writes the body to a fixed "<name>.part" next to the cache entry and renames it into place only when it is complete. On any failure it deletes the part file. The name depends only on the URL. Two launchers pointed at the same cache directory therefore both open and truncate the same path. One launcher's failure cleanup can also delete the other's in-progress file, and a rename can then move a file with mixed content into the cache.

I want each fetch to get a fresh, uniquely named temporary file in the same directory, so the final rename stays within one filesystem. I plan to use create_temporary_beside for this, which probably needs a look to confirm it creates the file exclusively. The header comment has to say this, and the implementation has to use that helper and clean up exactly the file it created. If two complete renames race, the last one wins, and both bodies are the same image. A test should run two concurrent fetches of one URL into one cache and check that a single valid file is left and no temporaries remain.